When a copy job is cut off while it rewrites its report, it can leave files beside that report. One is the live report it had moved aside, and one is the half-written temporary of the new report. Today these stay there. The user's report can vanish from its path, and stale temporaries pile up next to it. When the application starts, and before an old journal is pruned, stored jobs that are not running should get their set-aside report back at a free path, or have it removed if a final report now holds that path. Their report temporaries should be removed. Copy temporaries under the destination, running jobs' files and files the journal never recorded must stay.

A job's journal already records what it needs here: the job spec with its report path, the report marks (size, digest and whether the report was still growing), and a temporary record for each file it created. `finish_job` now settles leftover report temporaries when a job ends normally. Two cases are still open. A job that is cut off and never resumed leaves its aside and its temporary behind. And `prune_old_journals` deletes a journal older than `kJournalMaxAge` while files are still on disk that only that journal could identify.

I want one routine that replays only the job, temporary and report records of a locked journal and hands them to the existing `settle_report_asides` and `remove_temporaries` logic. Reading each file's record would be wasted work, since only report leftovers matter here. Two callers use it. `prune_old_journals` runs it just before it deletes an unlocked old journal. A new `settle_stored_reports` runs it over every stored journal it can lock when the application starts. The lock is what keeps a running job's files alone. A journal held by its process fails `try_lock`, so that job is skipped in both places.

I considered settling on every listing, but that would reread every journal on every page refresh. The dispatcher should do it once, before the first `list_copy_jobs` answer. After that, resume, discard and deletion handle what jobs leave. The dispatcher test pins this down: a temporary appended to the journal after the first listing must still exist after a second listing.

The edge cases decide what counts as a report leftover. An aside is put back only if the path is free and its bytes match a mark the journal recorded; here the aside holds the live "IN PROGRESS" text that matches the growing mark. If the report path already holds the job's final report, the aside is removed and the final report stays unchanged. A recorded temporary under the destination, such as `dst/a.partial-76543210`, is a copy temporary rather than a report temporary, so it must stay. `is_report_temporary` only matches names derived from the spec's report path or the recorded report paths. A file shaped like an aside, `case.txt.partial-aside-fedcba98`, that no temporary record names is somebody else's file and stays. Errors are ignored with `(void)`, so one unreadable journal never blocks startup or pruning.

The job store test builds four jobs that all hold the same set of files. One has a free path, one has the final report already at its path, one is 49 hours old, and one is locked by a held writer. After `prune_old_journals`, only the old job is settled and its journal is gone, while the young ones are untouched. That shows settling happens before deletion and only for pruned journals. After `settle_stored_reports`, every job except the running one is settled. The free job has the live text back at `case.txt`, and the taken job still has its final report there. Every young journal must still exist, because settling leaves the journal in place. In every case the copy temporary and the stranger's file stay.

The dispatcher and report-file tests change with this. The dispatcher needs includes for building journal records and digests. The report-state check also has to accept a live report whose tail was lost to NUL bytes up to a later recorded extent, and nothing more, so a restored aside is still recognised as the job's own.